Three test files around the download manager each define their own identical `UrlCatcher` helper: a small QObject whose `open` slot records the URLs it receives. Each copy has to be kept in step by hand, and the next test that needs one will likely add a fourth. One shared definition that all the tests include is wanted, so the helper is written once. The row test also carries table-driven checks of the static size-formatting function, which do not belong with the tests of the row's forms and buttons.

Right now, the row test, the category-listing test and the page test each declare `UrlCatcher` in an anonymous namespace. It is a QObject with Q_OBJECT, a public `QList<QUrl> urls`, and a slot `open(const QUrl&)` that appends to that list. The three copies match exactly. So the fix is to move the class into a support header next to `catalogueobjects.h` and `downloadlists.h`, include it in all three files, and delete the local copies. I considered keeping the copies and adding a comment, but that leaves the duplication in place. A base test fixture is heavier than one tiny class needs.

Because the class carries Q_OBJECT, moving it into a header means moc has to process that header. I still need to check that the test build runs moc on the support sources. I also need to check that any `#include "….moc"` lines at the bottom of these files still have other Q_OBJECT classes, such as the test class itself, to justify them. The class leaves the anonymous namespace, so its name must not clash with anything else linked into the test binaries.

While editing the row test, I am also taking out `sizeText_data` and `sizeText`. They check `DownloadManagerItem::sizeText` on its own, for example 0 bytes giving "0.00MB", 1073741823 bytes giving "1024.00MB" and 1073741824 bytes giving "1.00GB". That is a pure formatting check, not about a row's forms. These cases, especially the boundary just under 1 GB, probably need to be kept in a test that still covers size formatting, and I have to confirm they are. The existing row, listing and page tests should pass unchanged using the shared catcher.